Our tests start their own dbus-daemon in two independent ways: the Qt-side test support and the hook-side test support each spawn, track and stop a daemon in their own code. The Qt one also shells out with fork mode and never reaps the child. We want one shared private-bus daemon that both test suites use. We also want the D-Bus names the tests use to come from the shared bus contract header instead of literal strings.

The Qt PrivateBus currently runs `dbus-daemon --session --fork` through QProcess. It waits up to 20000 ms and parses the address and pid from two lines of stdout. In its destructor it sends SIGTERM with `::kill` but never waits on the process. The hook-side PrivateBus does its own, more careful version: it writes a config file, calls posix_spawn with `--nofork`, polls for the address line, and in its destructor kills the daemon, calls waitpid and removes the config file. That is the same job done twice, with different guarantees. So I'm moving the daemon lifetime into a shared BusDaemon. The Qt PrivateBus then holds a BusDaemon member, builds `address_` from `daemon_.address()`, and takes `isRunning()` from the daemon. Its destructor only disconnects the named Qt connections it opened.

Member order matters here: `daemon_` has to be declared before `address_` so it is constructed first. The signal, wait and QProcess includes go away, and the hook-side PrivateBus class and its implementation are deleted, so hook tests probably need to switch over to BusDaemon. The BusNames header is moving to `lumelo/contract/`, so every include of it has to follow. The SignalRecorder ping should use the `bus::` daemon name, path, Peer interface and Ping member instead of literals. Tests should still get a usable address and see `isRunning()` true, and SignalRecorder should still receive signals after its ping round trip.